Test helpers can only save a picture of a whole window, including its frame and title bar. For checking how dialog controls look, I want pictures of just the window's client area, or of any chosen screen rectangle, saved as BMP files. Without that, comparisons include frame details that don't matter.

Today saveWindowPicture takes GetWindowRect of the window and then captures that screen rectangle from the screen DC into a BMP. It returns false if the rectangle has no positive width or height. The capture itself does not depend on the window, only on the rectangle. So I'll split it: the capture becomes a function that takes a RECT in screen coordinates. The whole-window saver passes GetWindowRect. A client-area saver passes GetClientRect mapped to screen with MapWindowPoints against a null window, treating the RECT as two POINTs. Reusing one capture path avoids duplicating the DC and bitmap handling.

Edge cases: a minimized or zero-size client area still fails through the width/height check. The header needs declarations for the new functions. The new dialog tests, with client-driven toggles and a refresh, can probably use client pictures. A test should check that a client picture excludes the frame, i.e. its size matches the client rect.